Every section panel and dashed frame on the device pages, which is just a box with a title, is drawn into a full-size pixel image the first time it shows and then kept in memory. Many of these boxes are large, so they account for a lot of the drawn pixels even though painting them again each time is cheap. They should appear on screen without their pixels ever being drawn or held. They must look the same as the stretched pixels did, within a couple of levels of rounding.

Right now a library picture is a lazily drawn image. `get` wraps the recipe in a `PictureOnFirstUse`, and the first time the image is read or shown, the recipe is painted into width × height pixels, which adds to `pixelsDrawn`. An `ImageComponent` then stretches those pixels over its bounds using its `RectanglePlacement`. For a titled box, that pixel buffer costs more than simply running the painter against the screen's graphics.

My plan is to mark such recipes in the catalogue with a flag on `Recipe` and an `addPlain` helper that calls `add` and sets the flag. The panel families switch to it: MidgeTwo for its panels and only its dashed parts, Osprey for its panels. I will add a `PictureComponent` subclass of `ImageComponent`. For a plain picture its paint runs the recipe straight into the context and never touches the pixels. The pixel object gets a `paintOver` that reproduces the stretched look: it scales from the recipe's size to the pixel size, then applies `placement.getTransformToFit` from the pixel rectangle to the area. Any other image falls back to `ImageComponent::paint`. A free `isPlain` lets callers and tests ask about this. I choose a component over making the image itself paint differently because only the component knows the destination graphics. Pages still have to use `PictureComponent` for these boxes, and that needs a look.

Tests should compare a straight-painted box with the same box drawn through pixels on a shared ground, across several families, both languages and uneven sizes. The straight one should stay undrawn and the two should differ by at most 2 per channel. A page walk should confirm that every showing plain picture is undrawn, and that the Ibis page has none.